The edition tests only check the values the dispatcher reports: the OK status, the final document name and one record. Nothing checks what the user actually gets. For a direct print to PDF, that means whether the window closes, whether a single PDF is written, and whether it has the right pages and data. For an on-screen edition, it means whether the document stays open, gets the expected name and path, and can be saved and loaded again with all its pages. These outcomes should be covered so that regressions in the printed or saved result are caught.

The existing test WholeEditionInAPrintModeThroughTheDispatcher sends SETDEVICE(PDF), STARTPRINT(Facture,,x,3) and SETSPOOLNAME(Lot1), fills three invoices, and then checks only the panel: execOk is "OK", docFinal is "Lot1" and enreg(49) is a blank. It also declares a `pdf` path under root that nothing reads. So the test can pass even if no file is produced, or if the file is empty or has the wrong number of pages. There is also no test at all for an edition that stays on screen.

For the direct print, I want to pin down the window's fate first. A direct print without an automatic stop should close the document window, so v_frmDoc should be null afterwards and g_ArretAuto should still be false. Then I check the output itself. Since I don't want the test to depend on how the spool name becomes a file name, I list the "*.pdf" files in g_Racine_Editions and require exactly one. I drop the unused `pdf` variable because it points at root, not at the editions folder.

To inspect the PDF I run pdfinfo and pdftotext through QProcess, which the file already uses. Parsing PDF in the test would be far heavier. I match the page count with the regex "Pages:\s+6\b". The word boundary keeps a count such as 60 from passing. Six pages is one page per sheet for each of the three invoices. In the extracted text I look for each invoice number plus a few client and item values, including "Client 1", "Client 3" and "Vis 2". One edge case matters here. If either tool is missing, waitForFinished returns false and the ASSERT fails rather than passing quietly, which is what I want. It does mean the test machine needs poppler's utilities installed.

The new on-screen test builds the edition entirely from orders: STARTPRINT(Facture,,x,1), two NEWHEADER blocks with SETFIELD for Numero and Nom, then ENDPRINT. The window must stay open. docFinal should be "Facture F1-F2", and x_Doc->FilePath should be g_Racine_Editions plus "/Facture F1-F2.ebn". After mnu_Sauver_Click I load a fresh ClaDoc from that path and require Load() to be positive. I also require four pages, since there are two series of the model's two sheets. This needs document/ColPages.h for Pages().Count(). Finally I read the raw file and check that "Dupont" and "Martin" appear, to confirm the field values were really written and not only the layout.

The test file also needs QDir and QRegularExpression includes. Elsewhere, g_arret_suite_imp_directe and g_ReponseCRLF move out of the general globals and into the print job's source, next to its device state. That is probably so they are defined wherever the print job is linked, including this test binary. I still need to check that nothing else depended on their old location.

Taken together, the tests pin down four things. A direct print yields exactly one PDF with six pages that contains the invoice data, and it closes the window. An on-screen edition stays open under the "Facture F1-F2" name in the editions folder. Saving and reloading that edition keeps all four pages and the field values.